The first-frame timing report fires too early. It prints as soon as the editing area paints a composed view, while the panels around it have not painted yet. The reported time should mark when the whole window's first picture with a view is done.

Right now reportFirstFrame installs an edit-area paint observer. On the first paint where applicationHost().viewsShown() is nonzero, it clears the observer, prints the epoch milliseconds, flushes stdout and calls PostQuitMessage. That callback runs inside the edit area's own paint, so the timestamp is taken before the sibling panels paint and before the window's backing store is flushed. The startup number therefore comes out optimistic.

I'll keep the observer and the viewsShown check as they are. I'll only move the print and the quit into a zero-delay QTimer::singleShot. A zero timer is handled on the event loop's next pass, after the current window paint and its flush have finished. Hooking the paint of each panel instead would mean knowing every panel, so deferring is simpler. The observer still has to be cleared at once, so later paints can't queue more timers. A check should pin down that exactly one line prints and the run still ends.